The web server test file has grown helper code that nothing uses and that is wordier than it needs to be. The socket test client remembers whether its connect succeeded and carries a spare buffer, but no test reads either. Its receive loop has a branch that can never run and a default limit that hides how much each caller expects. The WebSocket frame builder spells out in ten lines what fits in two. I want these helpers trimmed to what the tests use, with every test still sending the same bytes and checking the same replies.

The `Client` helper opens a loopback TCP socket and stores the result of `::connect` in `connected_`, reachable through `connected()`. It also has a public `std::string buffered` member. I need to search the rest of the file for both before I drop them, but I expect no callers. The tests learn whether the server answered from `status()` or `receive()`, not from the connect result, so dropping the flag loses nothing. I keep the connect call and cast its result to void so the intent stays clear.

`receive` defaults `enough` to `1 << 20` and loops while `out.size() < enough`. Inside the loop it breaks when `enough == 0`, but with `enough == 0` the loop condition already fails before the body runs, so that branch is dead. The loop reduces to one `for` that appends while the size is below the limit and `recv` returns a positive count. Removing the default makes every call state its limit. Before I change the signature I have to check each call site in the file and add an explicit limit to any that relied on the default. `status()` still reads 12 bytes and parses the code after "HTTP/", so its behaviour stays the same. Its comment moves onto the same line.

In `frame`, the first two bytes are the opcode byte, then the mask bit ORed with either the length or 126. When the length is 126 or more, two big-endian length bytes follow. I can build the first two bytes with brace-initialisation and append the extended length in a second statement. The one thing to watch is the arithmetic type. `(masked ? 0x80 : 0) | (n < 126 ? n : 126)` is computed as `size_t` and then narrowed by `char(...)`. Because the value never goes above `0x80 | 125` or `0x80 | 126`, the byte comes out the same as before. The masking key and the per-byte XOR stay as they are.

The other edits are purely about form. The `cases` vector switches from `= {` to direct brace-initialisation. The crowd loop that sends the unfinished request line becomes a single statement with its comment. The crowd of 150 clients, the 503 count from index 40, and the 300 ms sleep all stay. The other test files also get setup and assertions trimmed, so this fits with that work.

Nothing here needs a new test. The check is that the existing suite builds and passes as it stands. Every frame must produce identical bytes, and the refused-request, 431, and crowd cases must report the same statuses. Without the default, the compiler will reject any call that used it, so I rely on that to make sure none are missed.